A settings file of about 50 MB should still be handled properly. In such a file the [Setting] section holds one oversized value of around 25 MB, and many per-document sections follow it. Everything that can be read should be read, and an out-of-range value should fall back to its default. Writing the close settings should replace the oversized value and keep every document section exactly as it was, so users do not lose bookmarks and line positions.

The existing test for a large file only checks that settings stored last in the file are read completely. Nothing yet covers a file where one value alone is tens of megabytes and the total size is around 50 MB. Nothing checks what writing does to such a file either. That matters because writeCloseSettings rewrites the whole profile, and a size cap or truncation while reading or writing would silently lose the document sections that follow. Whether plat::Profile and readAppSettings already cope with this still needs a look. The test is meant to prove they do, or to show what has to be fixed.

I will build the text as a [Setting] section with TreeWidth=321 and a "Pos x" value of 25 << 20 sevens, then append numbered document sections until the text reaches 50u << 20 bytes. After reading, window.x should be the default of SCREEN.width / 10, since the huge number is out of range, and treeWidth should be 321. I then set treeHeight to 222 and write the close settings. The resulting file should be smaller than 1 MB plus the section bytes, which shows the huge value was replaced. The full section tail should appear unchanged in the file. A fresh Profile should read TreeHeight as 222 and Pos x as the default.